When the status line changes (for example after uploading a golden reference), screen-reader users get no notice of it, and the footer text is not exposed as a footer region. Status updates should be announced as they happen, and the footer should be identified as such, so the app works for assistive-technology users.

Right now _set_status only sets the text on lbl_status and recolours it with set_label_color. A sighted user sees the change, but nothing signals it to accessibility clients, so a screen reader stays silent. The footer label built in _build_ui gets an object name, lbl_footer, and is added to the stack with no role information. I'm putting the accessibility handling into two small helpers, make_footer and announce_status, and not inlining QAccessible calls here. That keeps the same pattern as make_label and set_label_color, and it lets any other label reuse it.

The announcement has to come after setText, so the new text is what gets read out. Because every status update goes through _set_status, one call there covers all callers. The helpers still have to be written elsewhere, and I need to check whether repeated identical texts should still be announced. A test should check that calling _set_status raises an accessibility event carrying the new text, and that lbl_footer reports a footer-like role.